Messages about what a DXF file holds but the drawing does not keep (comments, stray VERTEX records), and the reason a broken file is refused, must name the line of the file where the trouble is. That must stay true once groups as read no longer carry their own line numbers. It must also hold whatever the file's lines end in (LF, CR LF or a lone CR), whether or not the file starts with a UTF-8 byte-order mark, and after comments the reader drops. A wrong line number sends the user to the wrong place in a file.

I want the groups the reader produces to stay lean, so that reading stays fast. Reals are already read a quicker way, and I am probably dropping a per-group line number for the same reason. Messages still have to name lines, so the line a message names is to be counted in the file again from the group's place. That recount is where mistakes hide. A CR LF pair has to count as one line, not two. A lone CR has to count as a line end. The three bytes of a byte-order mark must not shift anything, since they sit on line 1. Comment groups (999) are not kept as groups, yet their lines still have to be counted, or everything after them comes out short.

The test builds one small file with LF endings and rewrites every LF as each of the three endings, with and without the byte-order mark. That gives six runs of the same content, and the expectations never change between them. The file starts with a comment, then a HEADER with $ACADVER, then an ENTITIES section holding a VERTEX before a LINE and another VERTEX after it. Counting by hand, the comment is at line 1 and the two VERTEX records start at lines 17 and 37. Those numbers name the line of each record's 0 code, not its name. I match notes by prefix, so the wording after the colon can change without breaking the test.

The error side needs its own case, because a refusal reports through a different path from the notes. A file whose HEADER is followed by a bare LINE outside any section must fail ReadDxfBytes. Its reason must be exactly "line 7: a section was expected", which again names the code line of the offending 0. A SCOPED_TRACE naming the line end, and the mark when there is one, makes any failure say which spelling of the file broke. This test pins behaviour only. Whichever way the counting is done, whether scanning from the start or from a remembered offset, is free to change as long as these six runs agree.